When the program creates folders, for the backup at exit and for the profile launcher shortcut, it calls POSIX mkdir directly. The two places behave differently and tie this file to one platform. Both should create any missing folders the same way, on every supported platform.

Right now the backup path in exit_actions calls ::mkdir once on the full backup folder, with mode 0777, whenever file_size(folder) is not -2. It creates only the last level, so if backup_infix names more than one level, the parents are probably never made and copy_file fails. update_profile_shortcut has its own loop instead. It walks folder_part(path) one character at a time and calls mkdir with 0755 at each '/' where file_size reports -1. So the same job is done twice, with different existence checks and different permission bits, and this file needs <sys/stat.h>.

I want one shared helper, create_folders, that builds every missing level of a path. Both call sites will use it, and the platform-specific include goes away. create_folders has to exist in the files layer with a native implementation per platform, and that still needs checking. It should handle a trailing slash, since folder_part output probably ends in one. It should also leave existing folders alone. A test should check that a nested missing path is fully created and that a second call on an existing tree does nothing.